When a render passes frames through as their decoded planes, it always asks TBB for a two-thread arena for its stages. On a one-core machine, or where the process caps parallelism below two, TBB prints a warning to standard error. Renders there should run quietly on the threads the process can use.

Today a foreground render that carries planes builds `tbb::task_arena stages(planes_ ? 2 : automatic)`. The two threads let decoding and coding overlap. But two is a fixed request. TBB warns on standard error when an arena is wider than the process allows, and that happens on a single core or under a `global_control` that limits `max_allowed_parallelism`. Other renders use `automatic`, which never asks for more than TBB allows. So only the planes case needs fixing. The background path goes through `Cores::execute` and is left alone.

I'll size the planes arena as the smallest of two, `Cores::count()`, and the active `max_allowed_parallelism` value, then cast that to int for the arena. It stays two on ordinary machines. I still need to check that `<algorithm>` reaches this file for the initializer-list `std::min`, and to add the `global_control` header. The pipeline test that expects two threads for an all-planes render should expect `min(2, Cores::count())` instead. Tests elsewhere that assume two cores get the same treatment.